Several lines in the flop tests run past the project's line-length limit. The worst is the nested ternary in the FlopChain rotation test, which repeats the full array type in every branch. The tests should be reformatted to fit the limit and read clearly, without changing what they check.

In HandsTheFlopToThePairMembersInTheirRotations, each spy call's expected flop is picked by a chained ternary on call.position. The cut-offs are at or below 14, at or below 20, and otherwise. Every branch spells out std::array<std::string, 3> in full, which pushes the lines well past the width limit and buries the three card orders: 7-A-4, A-7-4 and 4-A-7. I could split the ternary over more lines, but that keeps the repetition. A local alias, Flop, makes each branch short enough to fit and line up.

The boundaries and card orders must stay exactly as they are, so the test still checks pair_card, side_card1 and side_card2 as before. No behaviour changes. The same width cleanup is needed in the other test sources: long advice strings need re-wrapping without changing their text, and long lambdas and case bodies need splitting. Their assertions should stay the same too.